The fuzzing corpus has no starting inputs for the text that follows "=" in a settings line. That parser handles quoting, escapes, trailing comments, comma lists and the "@@" form. It is being tightened so that every value reads back as saved and other writers' lines survive our saves. It should get seeds that cover these forms, so fuzzing reaches those branches from the start.

This program builds the seed folders under root. Each seed is written with Write(folder, name, bytes), as the track image areas are just above. Nothing yet seeds the settings value reader, even though that reader's rules are what the store tests now pin down: a quoted "/tmp/watch,1", a trailing "\t" escape, "; the old disk" read as a comment, "a.sbp, b.sbp" read as a list, and a leading "@" written as "@@". A fuzz target that starts from empty or binary input rarely reaches the quote and escape paths. So I add a folder of short text seeds, one per form, each as it stands after "=".

The seeds are a plain device path, a quoted comma, a trailing escape, and a quoted leading escape. There is also "@@" with a \x41 escape followed by a comment, a bare list, and a quoted value that has escaped quotes, a semicolon and a trailing space inside it. They come from C strings, so none carries a NUL; the store test covers that case instead. The fuzz target that reads this folder, and the header behind std::size, still need a check.